The devservice gateway and the HTTP-side file each define their own copy of the same non-throwing awaitable completion token. The jobs code repeats the "spool_error" code in three files. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the gateway file includes as_tuple.hpp and use_awaitable.hpp. It defines kNoThrow as asio::as_tuple(asio::use_awaitable) in its anonymous namespace. The other devservice file that handles HTTP requests and sockets has the identical definition. I'll move the token into a small shared header under devservice, no_throw.h. Both files include it and drop their local copies and the two Asio includes that only the token needed. The co_awaits keep reading the same name, so call sites don't change. I need to check that the new header sits in the right namespace so kNoThrow resolves from qv::devservice::internal. It should also be inline constexpr, so including it twice causes no ODR trouble.

The same cleanup applies to the jobs code. Three files each define kSpoolError as "spool_error". I'll declare it once as an inline constexpr in the qv header that describes a dispatched job, with a comment on what it means. A test should confirm that spool failures still report exactly "spool_error" and that gateway error paths still return error tuples instead of throwing.